A chosen folder's mark can be read two ways: through its bookmark, and through a separate accessor that re-reads the same record. Reading the mark off the folder itself is likewise split across two calls. Keep one way of reading each, so callers cannot disagree.

Today AppState exposes both watchedFolderBookmark, which returns the resolved bookmark with its mark, and watchedFolderMark, which parses the same stored bookmark again and returns only the mark, or an empty string. SyncEngine::followFolderChoice and the AppState tests use the second. I plan to drop watchedFolderMark. followFolderChoice will take the bookmark and return early when there is none or its mark is empty. The tests will read the mark from watchedFolderBookmark through a small lambda. The header comment on watchedFolderBookmark will note that the mark is new each time the folder is chosen.

On the folder side, OpenFolder has mark(), which gives an empty string both when there is no mark and when it cannot be read, and carriesNoMark(), which reads the attribute a second time to test for ENODATA. I am merging them into one std::optional<QString>. nullopt means it cannot be told; an empty string means the attribute is known to be absent. A markAt helper checks the identity first, so isChosenFolder and markOf do one read. In loadBookmarks, the renewal will depend on whether the current identity matches the recorded one, not on a markOf comparison; I probably need to confirm that Bookmarks::create with a mark handles a folder that lacks it. The tests should pin down that each chosen folder's bookmark mark is non-empty and matches markOf, and that it persists across restarts.